The test rig has to build Tuning, ChannelListFile and ChannelInfo by hand. It then wires the listing, the view and the hand-over into each of them, and registers the channel-info handler on the link. Any test or caller that gets this order or wiring wrong gets a half-connected receiver. I want the three channel pieces constructed and wired as one unit with a single setup step. Existing tests should keep reaching tuning, file and info as before.

Right now Rig constructs Tuning from state, clock, log and link, and ChannelListFile from state and the listing. ChannelInfo then takes state, clock, log and link plus tuning and file. The constructor body sets the listing and view on both tuning and info, sets the hand-over on info, and calls link.setChannelInfoHandler(&info). That knowledge of the dependency order and the cross-wiring lives in whoever builds the objects, and production start-up probably repeats it. I'd rather move it into one owner, a ChannelGuide built from state, clock, log and link. It would hand out tuning(), listFile() and info(), and forward setListing, setView and setHandOver to the parts that need them.

In the rig I keep tuning, file and info as reference members, so test bodies don't change. They have to be declared after guide so they bind to live objects. The guide itself must register the channel-info handler on the link. ChannelListFile currently gets &listing at construction, so the guide now has to pick the listing up through setListing. I should check that nothing reads the listing before that call. Tests should confirm that enumeration still reaches info through the link, and that tuning and info see the same listing and view.